The interleaving timer always runs its commands in the same fixed order each round, so each command always follows the same neighbour. Part of what a process costs the kernel is paid after it exits, by whatever runs next. A command that always follows a heavy one, like a shell and its child, is therefore measured as slower than it is. The rounds should vary the run order so each command follows each other one equally often. Each printed line should still list times in the order the commands were given.

Right now the round loop walks `commands` front to back every round. It prints each wall time right after reaping the child, so the output columns follow run order, and run order never changes. Cleanup left by the previous process, such as freeing its memory and tearing down its address space, lands on the next one's clock. The command after the popen floor, a shell plus its child, always carries that shell's tail. That is a systematic bias that more rounds cannot average out.

I want each round to use a different order. I keep an index vector `order` seeded with `std::iota`, run through it, and advance it with `std::next_permutation` after each round. Once it reaches the last permutation, next_permutation wraps back to sorted, so it cycles with no special case. Going through all permutations, and not just rotating, is what makes every command follow every other one equally often. A rotation would keep the same neighbours. Random shuffling would get there only on average. Rounds that are a multiple of n! give exact balance. Otherwise the imbalance is limited to one partial cycle, which is worth noting in usage.

Because run order now differs from command order, I can't print as I go. I store each time in `took[which]` and print the whole vector after the round, so columns keep matching the command line. Anything that parses these lines keeps working. Declaring `took` outside the loop is fine because every slot is overwritten each round. The header comment needs to explain the permutations and why. I also need `<algorithm>` and `<numeric>`. A test should run two or three commands that echo distinct markers and check that over n! rounds each adjacent pair occurs equally often. It should also check that output column i always belongs to command i.